When the drive fills up during tag writing, tracks fail with only a bare failure ending and no reason, even when the cause is just that earlier new files are still waiting in their batch. Failure lines should also carry the lines that say why. A conversion that fails only because the drive ran full while new files waited should be tried once more after the batch completes, not reported as failed.

Today a track whose conversion left a new file in the batch is done once that file has replaced the original. Its batch completes when full, before an export, on a stop, at the end of the mode, and before a waiting file is read again. Until then its console line waits, and every later line waits behind it. On failure, `convert` writes the text of `failed` to standard error and nothing more. The messages the tag layer reports during the conversion, and the reason a batch failed, are probably printed apart from the track's line or lost. The drive-full case is the worst of it: waiting new files hold space, so a conversion can fail although it would succeed once the batch completes.

I will have a track count as done only once the rename is on the drive. A batch that was full then completes when the next one does, so no flush is needed at fill time. The ending gains the lines that tell why: those the tag layer reported, or the batch's reason. A conversion that failed on a full drive while new files waited is run once more after the batch completed. It is retried just once, so a drive that is truly full still gives a failure. The header comments must say all this, and the implementation must collect the reported lines and detect the full-drive condition. A test should cover the retry, the single retry, and the order and wholeness of lines that carry these reasons.